DXF exchange loses information in two ways. Host colours 10 to 15, the darker shades, are written as white/black, so they never survive a round trip. Text with characters beyond ASCII, such as Ø, ±, ° or arrows, goes into the file as raw bytes that AutoCAD does not read as intended. On import, the \U+XXXX escapes and the %%d, %%p and %%c codes that other programs write come through as literal text. Inside MTEXT a \U escape is even swallowed as a formatting code. Exported and imported drawings should keep their dark colours and their special characters.

Today PaletteFromAci passes ACI 1 to 9 straight through, except 7, which is the host's black. It returns 0 for ByBlock, ByLayer, white and anything above 9. AciFromPalette maps 1 to 9 back and sends everything else to white. The palette's six darker shades, 10 to 15, therefore leave as ACI 7 and come back as black. AutoCAD has natural half-bright equivalents: ACI 16, 56, 96, 136, 176 and 216 for red, yellow, green, cyan, blue and magenta. I'll keep them in a small table indexed by palette number minus 10, so both directions read from the same data. I'll restate PaletteFromAci as "1 to 9 except white go through, otherwise look the value up in the shade table, otherwise 0". The old ByBlock and ByLayer constants then become unnecessary, because 0 and 256 still fall through to 0. The negation for layers that are off stays at the top.

Text is the larger gap. Both the TEXT and MTEXT writers pass the host string as it is, so UTF-8 bytes land in the file unescaped. On the reading side, d.text is taken verbatim. I want one pair of converters in the common io code. StringToDxf turns every non-ASCII code point into \U+XXXX with four uppercase hex digits. StringFromDxf reads such escapes back as UTF-8 and also maps %%d, %%p and %%c to the degree, plus-minus and diameter signs, in either case. I prefer this to sprinkling escaping into each writer because TEXT and MTEXT share exactly this layer. It also sits naturally beside the existing MText converters.

Several edge cases need care. A host string might not be UTF-8 at all, since older drawings probably hold some legacy code page. Decoding that as UTF-8 would mangle it, so StringToDxf checks ValidUtf8, which I'll pull in from the JSON helpers, and returns such strings untouched. The escape names only four hex digits, so code points above U+FFFF become '?'. On import, a \U+ escape must have four real hex digits; lowercase is accepted. It must also not be a surrogate value, otherwise I'd emit invalid UTF-8. When either check fails, the characters are copied through literally. A trailing "%%" with nothing after it is left alone as well.

MTEXT needs an ordering decision. On export I escape after StringToMText. On import I decode after MTextToString, so the escaping and decoding stay outside the MTEXT layer. That exposes a bug, though. MTextToString treats \U as an unknown code with a value and skips to the next semicolon, which eats the escape and probably following text too. It needs an explicit 'U' case that puts "\U" back into the output, leaving the "+XXXX" in place for StringFromDxf to finish.

The callers must change along with this. The DXF writer wraps the text passed to writeText, and the StringToMText output, in StringToDxf. The reader's addText and the MTEXT assembly wrap their strings in StringFromDxf. The header comments for both colour mapping and text conversion should describe the new behaviour.

Tests should pin down two things. The existing export-then-import round trip should gain a TEXT holding Ø, ±, → and °, and a circle coloured with palette 14, dark blue. Both should come back identical. A separate test should read a hand-written DXF whose text is "45%%d %%p1 %%c8 \U+00e9" and check the exact UTF-8 bytes that result. That covers the % codes and a lowercase hex escape, which no round trip through our own writer would ever produce.